The tray area watcher source doesn't match the project's formatting rules, so the format check fails and anyone who runs the formatter gets unrelated churn in their diff. The xcb headers sit below the Qt and standard headers instead of where the include ordering expects them. Two long statements are wrapped in a style the formatter doesn't produce. The file should pass the format check with its behaviour left exactly as it is.

Nothing here is a logic problem. The project header is included first. After it come the Qt D-Bus and QGuiApplication headers, then cstdlib and memory, and the two xcb headers come last. The configured ordering apparently wants the xcb headers right after the project header and before the Qt group, probably because of how the include categories are set up. I'll move those two lines and leave the other includes in their current order. Moving them should have no effect on compilation, since each header stands alone. In watchX11Selection, the assignment to owner wraps its arguments under the open parenthesis of xcb_get_selection_owner_reply. In watchStatusNotifier, the assignment to m_statusNotifier is wrapped the same way. The formatter instead wants a break after the equals sign, with the whole call on one indented continuation line. I'll rewrap both that way.

The calls themselves stay identical. xcb_get_selection_owner_reply still gets the connection, the cookie for m_selection and nullptr. m_owner still falls back to 0 when there is no reply. The QDBusServiceWatcher is still built with StatusNotifierWatcher, the session bus, WatchForOwnerChange and this as parent. I'm not changing anything by hand beyond what the formatter itself produces, so a rerun stays clean. No new test is needed. The existing tray watch behaviour, if it has tests, should pass unchanged, and the format check should now pass for this file.